Two parameterized test tables, the save-path layouts and the full-disk cases, each carry the same inline lambda that turns a case's name into a test name. The duplicated logic can drift apart. Both tables should name their cases one shared way, so that future tables stay consistent too.

Today the Paths suite and the FullDisk suite each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char matters: without it, chars with the high bit set would be passed to isalnum as negative values. The tests support header already has CaseName for value-parameterized tables, so the natural home for the shared logic is there. I'll add an Identifier function taking a string_view, plus a small NamedAfterItsCase functor with a templated call operator. That lets any table whose param has a `name` use it without spelling out the info type.

A generic lambda stored in a header variable would also work. A named struct reads better at the call site, though, and needs no inline-variable tricks. The header needs <cctype>. Both test files include it and construct NamedAfterItsCase(). Generated names should stay identical, for example "a_folder_for_the_file". A check that Identifier maps spaces and punctuation to '_' and leaves letters and digits alone would pin that down.